Preferences given as overrides for one run currently end up in the preferences file when it is saved, so a one-off setting silently becomes permanent. Saving should restore what the file held, including lines it never had, while still keeping any value the user changes during the run, for example in the preferences window.

Today `IO_set` with the save flag writes whatever values the run is using. An override such as a stream count of 3 therefore replaces the stored 1, and the existing test even checks for "_stream_count 3". The cause is that nothing remembers which values came from the file and which came from overrides. I want each overridden key to remember its stored value, or that the file lacked it. On save, a key whose value is still the override goes back as stored: the old value, or no line at all. A key whose value differs from the override counts as a real change and is written.

I prefer this to skipping overridden keys entirely, because that would lose a change made in the preferences window to a key that also happened to be overridden. The test should check the whole file byte for byte. A plain save after overrides must reproduce the original file exactly, with "_proxy_host" and "_get_beta" as stored and no "_proxy_port_int" line. Then, after reloading with `IO_set(11, 0)` and changing `stream_count` to 2 and `proxy_port` to 3128, the saved file must carry those two changed values while the untouched keys keep their stored form. Other tests that expected overrides to persist, such as the start/exit save check and the proxy-port check, probably need the same rethinking.